Exporting a large table to text is slower than it should be. Each line is built one small append at a time, and every text cell goes through the break-tagging and fitting or delimiting steps even when none of them changes anything. In Windows-1252 exports, any text with an accented Latin character such as "é" falls back to the full QVariant and QString conversion. Exports should get faster, most of all for plain text and for Western European text in Windows-1252, while every line stays byte for byte what the conversion path produces.

Today AppendRecordBytes writes each line by calling QByteArray::append for every separator and every cell. It copies each TRawValue out of the span, and for each cell it recomputes the separator and qualifier bytes from m_separator and m_qualifier. For a text cell, AppendRawCell accepts the stored bytes only when they already match the file. In UTF-8 delimited output that means valid UTF-8. Everywhere else, including every Windows-1252 export, it means pure ASCII. Even then it always runs BreaksTagged and then AppendFitted or AppendDelimited, each building temporary arrays. A name like "Crème" in a Windows-1252 file therefore goes back through EncodedCell, the slowest route.

I plan to scan each text once through a 256-entry table with two flags per byte value. One flag marks bytes the cell rules care about: '\r' and '\n' always, plus the separator, the qualifier and '"' when the format is not FixedWidth. The other flag marks bytes past ASCII. If neither flag appears, the bytes go straight into the line. Fixed width truncates or pads with spaces to m_widths.at(field) + 1, and delimited output wraps the text in the qualifier when there is one. I still need to check that AppendFitted and AppendDelimited produce exactly this for such texts. The cheap path must not drift from them. Texts with a rule byte still go through BreaksTagged and the old helpers, but into a reused buffer rather than fresh arrays.

For high bytes in Windows-1252, I can cover the common case without a full encoder. Characters from U+00A0 to U+00FF have the same code in Latin-1 and Windows-1252, and in UTF-8 they always start with 0xC2 or 0xC3. So I accept only those two lead bytes, followed by a continuation byte, where the decoded code is at least 0xA0. That rejects U+0080 to U+009F, whose Windows-1252 bytes mean something else. It rejects overlong C0/C1 forms and any lead byte cut off at the end of the text. Anything else falls back to the conversions. In UTF-8 a high byte still needs isValidUtf8, and fixed width must refuse it, because widths count characters. In Windows-1252 each accepted character is one byte, so fixed width works there too. This also lets integers rendered as digits share the same path.

Lines should be built through a small cursor over the QByteArray. It grows the array well ahead, so most cells cost only a memcpy, and it trims the unused tail when it goes out of scope. After every resize it must refresh its data pointer, since that can move. The existing bytes must survive each growth. Its trimming on destruction keeps AppendRecordBytes' contract with callers intact. AppendKnownCell and the null cells have to write through the cursor too, and the header gains the cached separator and qualifier bytes, the table, and two mutable scratch arrays. The mutable scratch arrays make the class unsafe to share across threads, which I should probably keep in mind.

Upstream, the per-row raw values are rebuilt by assigning a fresh TRawValue from RawColumn for each column. I'll add a reading function that fills the existing slot in place and have rawValues use it, keeping RawColumn as a wrapper. In AppendRecordBytes, a missing value should be a reference to a static default instead of a copy.

The test that compares byte lines with encoded record lines across both encodings, fixed width and every separator and qualifier should turn into a helper, so more row sets can go through it. New rows should include Latin-1 accented text, characters from U+0080 to U+009F, characters past U+00FF, a lone trailing 0xC3, texts longer than and exactly at the fixed width, and texts containing the separator, the qualifier or a quote. Together these show that every shortcut and every fallback still gives identical bytes.